When I type text ending in a space, press Home, then End, and keep typing, the trailing space is lost. "ab  cd {Home}{End}Y" should give "ab  cd Y", not "ab  cdY". Right-to-left paragraphs should behave the same way. End should land after the blank the writer actually typed.

In lineEdge, when I find the end of a line, dl.textPositionIn maps the layout position to a node and offset. For text nodes I return that offset as it is. Layout drops a trailing blank at the end of a paragraph, so the offset it reports sits before the space. The caret then lands in front of the space, and the next character goes in before it. That is probably why the existing "cd {End}Y" case works, since the caret is already past the space after typing, while Home followed by End fails.

The fix applies only when end is true and the caret is on the paragraph's last line, checked as place.line + 1 equal to the line count from dl.state().lines. In that case, if the rest of the text node from off is only whitespace, I move off to data.size(). I don't move past whitespace at wrapped line breaks, because there the blank really belongs at the break between lines. Non-text nodes keep the before and after logic. The tests should pin down that Home then End keeps the space, both for "ab  cd " in a left-to-right paragraph and for "ab " in an RTL paragraph that starts with a <br>.